Under Wine, as on 64-bit Windows, a fault in a plug-in's window procedure that the system calls back (WM_PAINT among others) gets swallowed. A plug-in window that reads freed memory then faults on every message instead of ending the process. One check already sends such faults straight to the crash report, but that handling lives only inside that check. Any check that shows a plug-in window needs the same protection. The handling should be shared, and a check should still be able to add its own note before the report.

Right now the check that processes while the editor is open keeps the whole fault-watching setup private. That setup is a set of globals for the plug-in module and the crash handler's filter, a list of fatal exception codes, a test of which module an address sits in, and a vectored handler with first priority. A small FaultWatch class registers that handler and removes it again. The handler also does check-specific work before it calls the crash filter. It sets gFaulted, and it notes the call and thread name taken from tWatched. No other check can use any of this without copying it.

I'll move the mechanism into the shared helper file next to cpuIsEmulated, as PlugInFaultWatch, and declare it in the shared header with a comment on why it exists. The check-specific part becomes an optional callback, a plain function pointer with a default of null. The handler calls it on the faulting thread just before the crash report. The check keeps that work in a beforeFaultReport function and passes it in. I am choosing a function pointer over a virtual hook or a std::function because the handler runs inside a fault. It should touch nothing beyond file-scope globals. The rest of the logic stays as it is. The handler reacts to the same fatal codes. It accepts a fault if its address lies in the watched module, or if it is an access violation that executed memory holding no code. It reads the crash filter by setting a null filter and putting the old one back. It always returns EXCEPTION_CONTINUE_SEARCH.

Since the state lives in globals, only one watch can be active at a time, so copying stays deleted. The destructor removes the registration and clears the watched module and the callback. The handler now returns at once when no module is watched. As a result, a GetModuleHandleExA lookup that fails means nothing gets reported early, even a jump into memory with no code. That differs from the old code, which did not check the module handle. I'll accept that, because with no module we can't tell plug-in faults from host faults anyway.

The test should cover several things. A fault raised from code in the watched module must reach the crash filter. The callback must run first, on that same thread. A fault raised in some other module must be passed on untouched. Once the watch is destroyed, the handler must be gone and its globals cleared. The existing check should behave exactly as before.